Today, if one panel's read from an instrument fails during a refresh, the whole refresh stops and the error goes to whoever called it. The panels after the failing one never update, and the operator gets no clear account in the window of what could not be read. The refresh should carry on past a failing panel and mark that panel's values as unknown. Afterwards the window should say in red which values could not be read and why, and also report values an instrument did not take as written. This matters because the operator should see the whole bench state and any problems in the window, not in the terminal.

Right now Controller::update_view_from_model opens a Model::UpdateCycle and walks subcontrollers_ by index, calling update_subview_from_model on each. The loop is index-based because a feature controller can start a nested cycle over the same list. Nothing is caught, so the first exception ends the loop and propagates. I want each feature controller's update wrapped on its own. On failure I log the class name and error kind to cerr, call the controller's show_unknown (guarded, so a second failure there cannot escape), and record the failure text together with what that controller shows.

Nesting is the awkward part. Collecting and reporting should happen only in the outermost cycle. Otherwise an inner cycle would clear the lists or put up a partial message. So I keep a depth counter that a small RAII struct decrements even on early return. Only when depth was zero on entry do I clear the failure lists and, at the end, build the problem text. Failure texts are deduplicated, so several panels failing on one dead instrument give a single reason, and the panels themselves are listed together after "Could not read". Read-back mismatches from the model, plus the output-band check when it has been requested and the view is connected, are gathered inside the same cycle so they reuse its reads. That part is guarded as well. The band flag is reset after each outermost cycle. The result is stored in last_cycle_problems_ so SubController::show_success can hold back a green message that would hide red ones.

A test should fail one subcontroller's read and check three things: later subcontrollers still update, show_unknown is called, and the message lists the unknown items once with deduplicated reasons. It should also check that a nested cycle neither clears nor reports, and that last_cycle_problems is empty after a clean cycle.